When a serial adapter vanishes mid-job, every later call on the port throws a plain serial error, so a job cannot tell an unplugged adapter from a busy line. The dead descriptor also stays open and keeps the device locked, so the adapter cannot be reopened when it returns. A vanished device should produce a distinct, recognisable error and release the port at once. Error texts should also come out in Spanish, matching the rest of the messages.

Today `fail` checks for EIO, ENXIO and ENODEV only to pick a different message. It still throws a plain `SerialError` and leaves `fd_` open. That open descriptor keeps the advisory lock taken in `open`, so a later job can see the device as busy even after it is plugged back in. I want a subclass of `SerialError`, `SerialDisconnectedError`. Callers that catch `SerialError` keep working, and jobs that care can catch the narrower type. When one of those errnos arrives, `fail` closes the descriptor immediately, sets `fd_` to -1, and stores the errno in `gone_error_`. `require_open` then replays that disconnection on every later call, so callers never get a misleading "cerrado" message. `close()` clears `gone_error_`, which brings back the normal closed error. Because `fail` and `require_open` now mutate state, they lose `const`.

The open path and `fail` switch from `std::strerror` to a localized `os_error_text`. The test strings therefore change to the Spanish wording, "No existe el archivo o dispositivo" and "Error de entrada/salida", which is probably tied to the test environment's locale. The vanished-device test should expect `SerialDisconnectedError` from each of `in_waiting`, `read`, `reset_input_buffer`, `write` and `set_baudrate`, and `is_open()` should be false after the first failure. After an explicit `close()`, the test should get back the "cerrado" error.